The table-driven test DocumentFillsTheClientAreaExceptWhileMinimised in the help window tests is hard to diagnose when it fails. Its only failure context is the width, and that is 0 for four of the seven steps, so a failure cannot be tied to a step. Each failure should say plainly which step broke, such as the maximised or the minimised one, and the case table should be easier to read.

The test walks a list of std::tuple<float, float, int> entries. For each one it records the rich-text box's geometry, sets the window state, sets the width and height (0 leaves them unchanged), and then expects the box to fill clientWidget()->rect(), or to keep its old geometry when the state is 1 (minimised). The only thing streamed on failure is the width. Several entries share width 0, including the first and last, which are both { 0, 0, 0 }. So a failure message cannot tell "as opened" from "maximised", "minimised" or "restored". The bare tuples also hide which number is which unless you read the comment.

I'll replace the tuple with a small local struct that holds a descriptive name next to width, height and state. The loop's structured binding unpacks the name as well, and SCOPED_TRACE(name) adds it to every assertion in that iteration. The now-useless "<< width" goes away. Converting to a parameterised test would also name the cases, but it would break the design: each step depends on the window state left by the previous one, such as resizing while minimised and then restoring. So an ordered loop inside a single test is right. Once the tuple is gone, the <tuple> include is no longer needed by this code, so I'll drop it. The assertions and the order of steps stay exactly as they are.